The operation task's state fields, such as opState, flgAtisWait, procStep and the reload and wait flags, are public members. Tests, the fuzz harness and test helpers read them, but they could also write them and bypass the state machine. Outside code should be able to observe this state without being able to change it.

Right now clsIndOp_RigR4T exposes opState, flgAtisWait, procStep and similar fields as plain data members. Its task() and RunState() read and write them directly, and the test helpers here (FirstCycleDone, Cycling) read app.gIndOp->opState and flgAtisWait as fields. Nothing stops a test or other caller from assigning to them. I'm making the fields private with a trailing underscore (opState_, flgAtisWait_, flgReloadCycle_, flgReloadRequest_, waitE8_, flgCommError_, flgStateEntry_) and adding const accessors for the ones outsiders need. An accessor keeps the name readers already use, so each read site only gains parentheses. I'm choosing accessors over a friend declaration or a copied snapshot struct.

Every outside reader has to switch to the call form: these helpers, the session checks in the fuzz harness (including the fprintf of opState), and the Connect and Heartbeat tests. procStep needs an accessor too. Comparisons like >= op::CycleStart and < op::Count depend on the accessor returning the same op::State type. I'll grep for any writes from outside that would now fail to compile. Existing tests should pass once switched to the call form, since behaviour does not change.